The batch watermarking tool only takes inputs as command-line arguments. That breaks down for long file lists, and for names with spaces or newlines coming from find or another script. Users want to pass a list of inputs from a file or from standard input, with an option for NUL-separated entries (`--files-from`, `-0`). They also want a machine-readable per-file report (`--report FILE`, `-` for standard output). The option parser must accept these forms and reject misuse with clear messages.

Today the parser fills BatchOptions::inputs from positional arguments and has a table of accepted forms and a table of refused ones, each refusal checked for a telling fragment of the error. I am adding filesFrom, nulSeparated and reportPath to BatchOptions, along with their usage text, and the parser tests need to pin the new forms down. In the accepted table, "--files-from list.txt -0" should set filesFrom and nulSeparated together, and "--report -" should store the dash as the path. Standard input or output is then decided later, when the run opens them, and the parser never treats the dash specially.

Misuse should fail early with messages that name the fix. A lone -0 means nothing without a list, so its error should mention --files-from. An empty string after --files-from or --report is probably a script whose variable came out empty, and it should say "needs a file name" instead of silently reading nothing or writing to a file with no name. The existing "--jobs needs a value" check suggests the parser already has a general missing-value path, but an empty value is a separate case it has to catch.

The parser must also accept a run with no positional inputs at all when a list is given. I want a dedicated test: "-w m.png -o out --files-from -" parses with no error, filesFrom is "-", and inputs stays empty. The parser must not refuse the run for lacking inputs. Reading the list itself and writing the JSON report belong to the run code and its own tests, not here.